Almost every test that needs a fresh program folder follows it with a separate call that writes the folder's user.ini. The config, training, replay, timing-panel, game-main and tour tests all repeat this two-step pattern. Setting up a folder with a given user settings file should take one step in the test helpers, so the tests read more briefly and the pairing cannot drift or be forgotten.

At present MakeProgramFolder clears the scratch folder for the given name, links in every entry of the generated data folder except the optional `without` path, and returns the root. Its link filter treats files ending in ".ini" specially. The tests that want particular settings then call WriteFile(folder / "user.ini", ...) on their own. That pattern is copied across the training, config, replay, timing-panel and game-main tests, and in TourFolder. I could add a second helper next to it. I prefer a third defaulted parameter, userIni, on MakeProgramFolder itself: existing calls with one or two arguments still compile unchanged, and the folder is complete once the helper returns.

When userIni is empty the helper writes nothing, so callers that rely on the folder as linked behave as before. A caller that deliberately wants an empty user.ini cannot get one this way, but no converted call passes an empty string. The write goes through the existing WriteFile, after linking, so it lands in the root next to the linked entries. Callers that want no exclusion pass {} for `without`. TourFolder becomes a single return. Each call site should end with the same user.ini bytes as before. The existing tests are the check that settings such as RESOLUTION, MAXFPS and SNDPLAYQUALITY are still read and saved as they were.